The installer window is hard to use from the keyboard or a screen reader. The minimise and close buttons in the title strip are tiny targets with no spoken names. Tab focus lands wherever the mouse last clicked, no control gets focus when a page opens, Enter does not advance the wizard, and Esc does nothing. Other problems: the settings page makes the install folder just to propose it, the desktop-shortcut box also decides the menu entry, and Esc on the failure dialog does not mean leaving. Fix all of these so the wizard is comfortable to drive and leaves no stray folders behind.

Right now the window runs setupUi and puts btnMin and btnClose in horizontalLayout inside the 24 px titleWidget strip. Going by the test's old expectations, they are 16 by 16 with only a glyph, and they have no accessible name or tooltip. The keyboard gets no special handling at all. Nothing receives focus when stackedWidget changes page. Enter and Esc reach CUseStyleSheetWidgetBase untouched. The settings page is filled with Installer::instance()->defaultInstallPath(), which, judging by the test's comment, used to create the directory as it proposed it.

I want 32 px title buttons, but they can't grow inside a 24 px strip without being clipped. So in a placeTitleButtons step right after setupUi, I take them out of the layout and reparent them to centerWidget. I fix them at 32 by 32 and place them from centerWidget's maximumWidth leftwards: close at the far right, minimise next to it. Then I raise and show them. The test expects a 594 wide panel, with close at x 562 and minimise at x 530. It also checks that childAt at their centres returns the buttons, which is why raise matters: the buttons overlap the top corner of the pages. I considered widening the strip instead, but the fixed 24 px height is part of the layout the test pins down. In the same step I give the buttons "Minimise" and "Close" as accessible names and tooltips. I also set Qt::TabFocus on every QAbstractButton under the window, so that a click does not leave a focus ring where the mouse was.

For focus, I connect currentChanged to a focusPage(int) slot and call it once at the end of initConnections. It picks the licence checkBox, the settings page's lediPath, or the finish page's btnNext. The install page falls back to the page widget itself, because it has nothing to type into.

keyPressEvent passes anything carrying modifiers other than the keypad bit on to the base class. Enter clicks the focused QPushButton if it is visible and enabled. Otherwise it clicks the current page's btnNext, under the same visible-and-enabled check, so a disabled Next during validation is never forced. Esc calls onEscapePressed. On the finish page, or when no download is running, it behaves like the close button. During a download the close button only hides the window to the tray, so Esc goes through quitApp instead, which asks before quitting, as the tray's quit entry does.

Around the edges: the settings page now receives proposedInstallPath(), which must not create anything. The test removes any stale folder first, waits for the path check to finish, and asserts that the folder does not exist. finishSetup now always asks for the menu shortcut and adds the desktop one only when the box is ticked, using InstallSession's ShortcutPlaces flags, so that API has to be in place. The install page also gets setStage with the failure reason and a downloadBytesChanged feed. The failure dialog uses setEscapeOnGrayButton(true) so that Esc means Quit there; the message box tests show that Esc on a box always answers rather than just closing it.

The tests should pin the title buttons' parent, size, geometry, accessible names and stacking. They should check that the proposed path is the home folder plus "Kavro Photo Editor" and is left uncreated. They should drive the wizard by keyboard with Tab, Enter and Esc. For the box, they should check the key answers: Enter gives blue or the focused button, Esc gives blue unless gray is the way out, and the box never vanishes without an answer.